Looking up function-name variables costs too much in the scanner. Most tokens asked about are no such variable, yet many still get measured and hashed: the two-byte prefix check lets `static`, `dev_err` and similar through, and locals have no early check. Pass 2 inside bodies also rebuilds argument texts it never reads. Scanning should get faster with identical results.

Today ser_pfun treats a name as possibly global when gfun_cnt is positive and either the name is empty or gfun_starts.may_hold accepts it. It treats a name as possibly local whenever lfun_cnt is positive. Everything that passes is measured and hashed. name_starts only looks at the first bytes, so common keywords share prefixes with real entries. I'll add an exact-name filter per table, gfun_filter with 17 bits and lfun_filter with 10 bits, since locals are few. Each filter is keyed on a name's first eight bytes plus whether the name runs longer. add_pfun fills the matching filter and clears it when the table's count resets. Empty names still skip to the lookup. Reading a token's key eight bytes at once must stay inside g_readable, so a test should cover tokens near its end.

For pass 2 in bodies, a lighter walk only needs entry names. set_fun_name names entry n without touching the arguments, unlike new_fun_entry. It has to cope with a name that points into its own string. Tests should pin down that call results are unchanged.